The texture previewer can only take its palettes from a game's fixed table of level colormaps. You construct it with a TGame, and each material's palette and colormap name come from the level number in the material's name. A caller that already has its own way of assigning palettes cannot use the previewer. Examples are a container with no level colormaps, or a custom per-material mapping like the one the conversion run now accepts. The previewer should accept any palette source the caller supplies. Building one from just a game must still work as it does today.

Right now TexturePreviewer holds a TGame and a PaletteSet it owns. The constructor calls LoadPalettes(game_, directory_, source_, *palettes_). Describe fills the candidate's colormap with ColormapOfSlot(PaletteSlot(game, level)). Preview picks the palette through the free MaterialPalette(name, game_, *palettes_). So all three palette decisions (loading, naming, lookup) depend on the game. The conversion side already works against a PaletteSource interface with Load, MaterialPalette, PaletteName and DistinctPalettes, and GamePalettes wraps the game table behind it. The previewer is the part that has not caught up.

I will have the main constructor take a std::unique_ptr<PaletteSource>, store it in palettes_, and call palettes_->Load(directory_, source_) once the directory is read. The existing TGame constructor becomes a delegating one over OwnGamePalettes(game), so current callers keep working. Because OwnGamePalettes owns its PaletteSet, no shared FPalettes is involved. Describe will take a const PaletteSource& and set colormap from PaletteName(c.name). Preview will call palettes_->MaterialPalette(name). The game_ member then has no remaining use, so it should come out of the header. The header also needs the PaletteSource include.

I am not adding a game-plus-optional-override parameter, because that would keep two lookup paths alive. With the interface, the game table is just one implementation. One edge case needs care. Describe used to pass the level through PaletteSlot, which falls back to the game's first palette slot (slot 0 for Jedi Knight, the record's firstPaletteSlot in general) when a level has no colormap. Whatever GamePalettes::PaletteName returns should probably match that fallback, so I need to check it. ColormapOfSlot can now return nullptr, and building a std::string from nullptr would be undefined. Tests should cover two things. First, the game constructor gives the same colormap names and pictures as before. Second, a custom source like ByNamePalettes is loaded with the container's directory, its names show up in Candidates, and its palettes are used in Preview.